When a section or INST learn pass is running, or has finished but not yet committed, an undo, redo, A/B slot switch or loaded state can swap out the record it began on. The pass then commits onto the record that was put back, a measurement it never made. A result can also wait behind a locked section and land later, once the section is unlocked. A pass's result should land only on the record it started on, in the slot it started in. Otherwise the pass should end and its result be dropped. Undoing an unrelated edit made during a pass should not stop that pass.

Right now `applySnapshot` swaps `sections`, `instHistory`, the excluded ranges and the trim and analysis values under `sectionMutex`, and that is all. Nothing about a running learn pass changes. The audio side keeps filling the self and partner entries, and the commit later writes onto whatever record sits at that index. `switchAbSlot` and `restoreStep` just call `applySnapshot`. So a pass begun in slot A can commit into B, and an undo that goes back past a pass's start receives that pass's result. The commit path also skipped frozen or locked records without clearing the ready entries, so those results stayed queued for a later block.

My fix is to give each pass a number. `beginLearnPass` takes it from `learnPassCounter`, stores it on the section record and in `openLearnPass`, and the INST side uses `instRecordPass` and `instOpenPass` the same way. The snapshot has to carry the record's number, so `captureSnapshot` stores `instLearnPass` alongside the per-section `learnPass`. In `applySnapshot`, under the same lock the commit takes, I compare each incoming record's number with the open one. Where they differ, I store a fresh retired number, which no record can carry because the counter never reuses values. This way a result that finishes between the swap and my cleanup fails the ownership check and is dropped. After the lock I call `endPassOf` and `endInstPass` to cancel a running pass or empty a waiting result.

Cancelling every pass on every `applySnapshot` would be simpler, but it would kill a pass whenever someone undoes an edit made during it. Comparing numbers keeps those passes alive, because that undo restores a record still carrying the open pass's number. A/B is the exception. Copying A to B duplicates the number, so `switchAbSlot`, and `restoreStep` when the step's slot differs from `currentAB`, call `retireLearnPasses` before applying. That way nothing matches in the other slot. Elsewhere, `commitFinishedSections` and `commitInstHistory` must check ownership, and locking a section should end its pass right away.

Tests should pin these cases down:
- Undoing an unrelated edit mid-pass still commits the pass.
- Undoing past the pass start drops the result, and nothing commits later.
- Switching A/B after an "A > B" copy drops the result in both slots.
- A loaded state behaves like an undo, assuming it goes through `applySnapshot`, which I still need to confirm.
- A locked section never takes the result, even after it is unlocked.
- An INST pass whose history is replaced leaves the restored history as it was put back.